Two text-position tests build a QFont and lay out text without any Qt GUI application object existing. Font lookup and shaping need one, so these tests can fail or crash when run alone or first. They should set up the application themselves so each runs reliably on its own.

The tests PiecesAgreeWithTheWholeLayout and RightToLeftPiecesMeasureTheirPrefixes create a QFont, set families such as "Liberation Sans" and "DejaVu Sans", and measure laid-out text. Qt's font database and text shaping expect a QGuiApplication to exist. Nothing in these tests makes one, so they probably work only when some earlier test or fixture happens to have created it. Run in isolation, filtered, or in shuffled order, they can crash or fall back to wrong metrics.

I'll call a shared EnsureGuiApplication helper, declared in platform/qt/GuiApplication.h, at the top of each test that uses fonts. Creating a QGuiApplication directly in each test would break, because Qt allows only one instance per process. A helper that creates it once and reuses it gets around that. Whether the earlier tests in this file, such as OnePassGivesThePositionsOfTheWholeText, need the call too still needs a look. The check is that each test passes when run alone through a gtest filter.